The game keeps its "current" state in bare mutable globals that code reads directly: the chosen level name, the chosen stage number and the live hero. Each uses its own ad hoc mechanism, and the hero's is a static on the class. This file still reads the level name and the hero through those old paths. It should read them the same way the rest of the codebase now does, so that shared state is reached in one consistent way. Behaviour must stay exactly as it is.

Today this game-state file reads the level name straight from the gLevelName global in three places: the "level" trace field, State_Game::Enter when it calls level->Load, and StartClear when it looks up the cleared stage. HeroFellOut and HeroPassedExit get the hero from Player::Current(). The Player header is moving the "hero alive now" lookup out of the class into a free ThePlayer() function backed by a CurrentInstance<Player> member. Player::Current() and the file-level gCurrent are going away, so this file would stop compiling. The level name is being read through TheLevelName() in the tests, and I'm treating that as the accessor to use here too.

I'll switch each call site to the accessor one for one and change nothing else. The null checks on the hero and on the level stay where they are. The fall-out test against Camera::Maximum().y and MainGridBottom() and the exit comparison against ExitX() keep their exact form. I'm not caching the hero pointer or the name in the state. ThePlayer() has to reflect a hero created or destroyed mid-state, and the name can change between menu visits. The State_Game header comment mentions gLevelName, so it should name the accessor too. I should also grep for any remaining gLevelName readers elsewhere.

On tests: the existing state test should assert that ThePlayer() is null after Leave. The LevelName test should check truncation through TheLevelName(). Ideally a test should also confirm that Enter loads whatever name SetLevelName set, and that the "level" trace field reports that same name.